When the desk is shown smaller than its design size, the analog clock no longer looks right. Its hands drift away from the face's centre, and the rim and tick marks keep their full-size pixel widths. The clock should shrink as one picture with the rest of the desk, with the hands pivoting at the middle of the face at any scale. At full size it should look exactly as it does today.

Today `AnalogClock::paintEvent` draws the face to fill `rect()`, inset by 1.5. It then places the hands by converting their window-twip coordinates to pixels and subtracting the widget's own `x()` and `y()`. That only works while the widget sits at its design position and size. Once the desk is scaled down, the widget's geometry is in scaled pixels, but the hand lines still carry design twips. The subtraction then mixes two coordinate systems and the hands land off-centre. The rim pen width of 3 and the tick offsets of 8 and 3 also stay fixed while the face shrinks.

I'd rather not scale each number separately. Instead I'll scale the painter by `width()` over the designed face width (`kFaceWidth / kTwipsPerPixel`) and draw the face, ticks and hands all in design units. The hands should be placed relative to the face's centre in twips, from `centreTwips()`, and then moved onto `middle`, instead of relative to the widget's corner. This makes them independent of where the widget ends up on the scaled desk. The scale uses only the width, so this assumes the clock stays square; I need to check that the layout code keeps it that way.

A test should check two things. At scale 1 the hand endpoints match the current output. On a smaller desk the hands stay centred on the face and shrink in proportion.